The SQL window's status bar always shows "Unicode" as the encoding. That text is set once in the constructor and never reflects the script's actual encoding. The editor also has no SQL syntax highlighting after connecting. I want the encoding panel to track the script's real encoding, and I want the editor to highlight SQL using the configured editor font.

Right now the TfrmSQL constructor writes a literal "Unicode" into the Encoding status panel, and nothing ever updates it. When a script is opened or saved in another encoding, the panel is wrong. I'll keep the encoding as state on the form, in a member of ScriptEncoding type that defaults to Unicode. refreshStatusBar then renders it through scriptEncodingName, next to the file name, so every refresh shows the current value and the constructor no longer needs its one-off call. Wherever scripts are loaded or saved, that code will probably need to assign the member, and that still needs a look.

For highlighting, I set the shared lexer from TdmCommon::SQLHighlighter when Connect succeeds, then recolor. Because the lexer is shared and lazily created, ApplyEditorOptions has to push the editor font into it as well, guarded for when no lexer is attached yet. A test should check that the encoding panel reads "Unicode" by default and changes after the encoding changes.